When the master-data library folder ("KDM_siageMaster") cannot be created on the chosen master drive, the warning only says that the folder could not be made. It does not say why. Users cannot tell whether the drive is full, write-protected, missing or denied. The warning should also state the underlying file-system cause, the same way other folder and copy failures in the application now do.

At the moment `libraryOn` returns a plain bool. It is true if the library folder already exists, otherwise it is whatever `plat::makeDir` gives back. `MasterLibrary_Make` tests it and builds its message from the drive letter alone, so the reason is lost. `plat::makeDir` elsewhere now yields a `plat::FsResult`, which converts to true on success and carries the cause on failure. I'll have `libraryOn` return that result directly, with a default-constructed `{}` when the folder already exists. Presumably the default means success; I should check the `FsResult` definition to be sure.

`MasterLibrary_Make` will keep the result in `made`, return true when it converts to true, and otherwise wrap the existing text in `plat::withCause(text, made)`. I won't rebuild the wording, because `withCause` is what the sibling call sites use. The fallback logic stays as it is. When MasterDrv differs from ProgDrv, MasterDrv switches to ProgDrv and the function recurses. Each drive's failure is reported with its own cause. No `under` path mapping is needed here, because `lib` is the real path and not a shadow copy. Any other callers of `libraryOn` must still work with a bool-convertible result; that still needs a check. A test should pin two things: an existing folder counts as success with no message, and a failed `makeDir` puts its cause into the message for each drive tried.